The prayers card's constructor does everything in one long body. It builds the next-prayer header, the city and country editor with its status line, and today's times list. It also wires colours, connects signals and runs the initial updates. The section boundaries exist only as comments, and two labels live only as locals captured by the colour lambda. Please split the construction into readable, per-section pieces, matching how the Today card is being organised, without changing what the card shows or how it behaves. This makes the card easier to follow and to change section by section.

Right now the PrayersCard constructor takes the content layout from the base card and sets its spacing. It then builds three visually distinct areas inline, each introduced by a comment. First comes the header panel with the "Next prayer" caption, the next name and subtitle, and the refresh button with its spinner. Second is the location editor: the city and country fields, the status label and the Set button. Third is the "Today" row with the list city label, the rows container and the empty state. After that it defines an applyColors lambda, connects every control, sets the city options and calls the update functions. It is one long function, and the only structure is those comments.

I want each area in its own private method that takes the stack layout: a header section, a location section and a times section. Wiring goes into a separate connectControls method. The constructor then reads as a summary: build the three sections, apply colours and subscribe to style changes, connect controls, then seed the city options and run updateHeader, updateRefreshButton, updateSetButton and updateList. The Today card is getting the same shape with its own greeting, weather and summary builders, so the two cards stay parallel.

The one real obstacle is that the caption label and the "Today" title are locals. The colour lambda currently captures them by value alongside this. Once they are created inside separate methods, the lambda in the constructor can no longer see them. I could return them from the builders, but that makes the builder signatures uneven and leaks construction detail back into the constructor. I prefer promoting them to members, m_nextCaption and m_todayTitle, declared as ElidedLabel pointers next to the other labels in the header. The lambda then captures only this, like the rest of its body already does.

Ordering matters. applyColors touches m_spinner and calls updateLocationStatus, which probably reads m_status and the location fields. It has to run after all three builders have finished. connectControls refers to m_refresh, m_set, m_country and the other widgets, so it also has to come after building. I keep the same relative order as before: colours, then the style connection, then control connections, then the initial population. The state-changed handler that calls updateHeader and updateList stays inside connectControls as it was. Widget parents, object names, spacings and alignments move over untouched, so layout and lookups by object name should be unaffected.

The header file needs the four new private declarations and the two new member pointers. Nothing public changes, so callers of PrayersCard need no edits. I should check that QVBoxLayout is declared in the header for the new method signatures, since the Today card header handles that via its base include.

A test should pin down that nothing observable moved. The widgets found by object name should still be there: prayerHeader, prayerNextName, prayerNextSubtitle, prayerCityField, prayerCityEdit, prayerListCity and prayerEmptyState. The city field should still hold the default city options after construction. Clicking refresh should still ask the state to refresh prayer times. Emitting the style changed signal should still recolour the caption and the "Today" title, which catches a regression if the new members were left unassigned.